In the edit window, pressing Escape after changing a load value asks whether to discard the changes. If I answer "Nein", the window correctly stays open, but the keyboard no longer belongs to the grid cell I was working in. What I type next goes into the annotation line, and the next Return acts as OK, which saves a stray remark into the file. After "Nein", focus should go back to the load grid, so typing edits the current cell and Return belongs to that cell. Only my real edit should be saved.

The sequence that goes wrong is specific. On the "Belastung" page I edit Pz of the second load to 700 and press Tab, which stores the value and opens the next cell's editor. A first Escape ends only that cell edit. A second Escape reaches the dialog, which asks whether to discard. When the message box closes after "Nein", focus probably does not return to the grid (control 26019). The in-place editor that last held it is gone, so the dialog probably restores focus to some other control, and the annotation line is the likely one. From there, typed text lands in the remark field and Return triggers the default button.

The fix has to remember which window held focus before the question is asked. If that window no longer exists, it must fall back to the grid, because the inline editor is destroyed when its edit ends. Letting the dialog manager choose a control is what causes the problem, so that default is not good enough. I still need to check where the discard prompt is raised and whether other prompts in this dialog, such as the refused-entry warning, already restore focus. That earlier test checks that the window stays on its field and that the warning carries the exclamation icon, so the two paths may share the restore logic.

For the test, I want the box answered by a real click on "&Nein" rather than a queued result. A queued answer might never take focus away from the dialog, and then it would hide the bug. A step-screen helper that shows the question as a window and lets a callback click the button fits this. The Tab then Escape then Escape sequence matters, because it is what destroys the editor before the question appears.

The test should pin down several things. The window stays visible. GetFocus returns the grid itself, and on failure the test reports the focused control's text and ID. After typing "8" and Return, the annotation is still empty. After OK, Edit returns kSaved, the file contains 700, and it does not contain Anmerkung_4="8".